The data grid behaves in ways that surprise operators and speaks to them in English. Pressing Down on the last row starts a new row, and any value the owner's after-insert handler fills in is treated as though the operator typed it. That default alone should not keep the row. A row whose only content comes from that handler should still go away when the operator moves off it untouched. The messages the grid shows also need to be in Chinese, to match the rest of the interface. This covers the refused-integer error and the delete confirmation.

Today, when the operator presses Down on the last row of the grid, the dataset appends a row and the owner's afterInsert handler runs. If that handler sets a field, such as L4_ID to 7, the row counts as modified. Moving back up with Up then posts it, and the table grows from 5 to 6 rows. Whether a row is thrown away seems to depend on whether any field changed, and a default from the handler is not something the operator entered. The category window shows the effect: cancelling its name prompt used to leave a "默认分类" behind.

What I want to track is whether the operator, or code acting on the operator's answer, touched the row after afterInsert finished. A check on whether any value differs from null is not enough. I'll take a snapshot of the modified state once afterInsert returns, or mark the handler's writes as defaults, so only later edits make the row worth keeping. Any handler that runs later and fills fields from a prompt answer still has to count as a real change. The category test's OK path depends on this, since it must add "外设".

Some edge cases need care. After Up, the dropped row must leave both the grid model and the table back at 5 rows, and the dataset must return to Browse. With the grid read-only, pressing Down on the last row must not append, so recordCount stays 5. While the new row is being shown, the default value must still be readable from the dataset, so the test should check that L4_ID reads 7 before moving away.

The user-facing text also changes. The confirm prompt becomes "删除这条记录?". The integer conversion error becomes "“abc”不是整数，请输入整数，例如 12。", still prefixed with the dataset name. The too-long field error starts "字段“HW_DW”的内容太长". These strings probably come from shared dataset and navigator code, so the navigator and category tests need updating along with this one. The grid test should pin down that the row disappears, with matching counts in the model and the table, and should check the exact message texts.